When a user picks a language on the device's language page, the app reports success as soon as the language image has been written to the temporary "lanfile.txt". Nothing actually reaches the device at that point, so the page says "done" while the device still holds its old language. The language choice should answer done only once the device's language area holds the image that was built. When the "savelangeageimage" setting is on, saving to a user-named file should keep working as it does today.

Today writeLanguageFile builds the image with buildLanguageImage and returns false if that fails. If the kSaveImageSetting value is anything other than "0", it hands the image to saveLanguageImage. Otherwise it only calls writeBytes into tmpDir's "lanfile.txt" and returns that result. The device is never touched. setDefLanguage(const QStringList&, int) is what builds the image and pushes it through writeLanguageImage, which reads it back and retries. writeLanguageFile also ignores its flag argument, so the page's "true" only means the temp file was written.

In the normal path I will keep the temp-file write and chain setDefLanguage(codes, flag) after it. That way the answer is true only when both the file and the device write succeed, and the flag is passed on, though setDefLanguage ignores it. I will call setError(!written) so a failed device write shows up like other device errors. I considered calling writeLanguageImage directly with the image already built, but setDefLanguage is the existing, complete path to the device, and reusing it keeps a single route. The cost is building the image twice. That should give the same bytes, but it is worth confirming that buildLanguageImage is deterministic. The save-image path and the build-failure path stay as they are. I will place the function above writeLanguageImage and update the header comment to match.

A test should go through the page's Python action write_languages on an emulated device. It should check that the call returns True, that the device's "language" memory starts with exactly the bytes in lanfile.txt, and that the rest of that area is 0xFF. It will need a folder containing language bin files to build from.